When a mix finishes, the completion message only says the mix is done. It says nothing about what was written. I want the completion, in both the dialog and the terminal, to show the written mix's figures, so a user can check the output without measuring the file afterwards.

Today IRenderHost::HideAndShowCompletion takes no arguments. The fake host in the test fixture only counts completions, so the tests can't tell what a completion carried. The figures themselves will come from a meter that every written frame passes through in the render run. They get handed to the host at completion, so the interface method needs a MixReport parameter. Every override has to change to match: the terminal host, the Qt mixing dialog, the benchmark host, and this fixture.

The fixture also records the last report it received next to the completion count. I'm keeping only the last one rather than a history, because a run completes once and the tests only need to compare what arrived. It's probably worth a test that the fixture's report matches the run's GetReport() and a measurement of the written file, frame count included. A cancelled run should probably be checked too, since a report is still produced for it.